The random-actions test reaches straight into the main window's public members: its `State`, the `Message3` label and the eleven panel edits. The window is being narrowed so that its controls, handlers and state are no longer public, and what tests may read goes through one read-only view. This test has to keep working once that happens. It should see the air state only through that read-only access, and it should find controls by name through the driver, the way the other tests already do. It has to keep checking everything it checks today.

Today this fixture reads `form.State` in several places: when it picks a value for an entry, when it types a field's current value back into its edit, and when it writes the dry-bulb temperature into a failure message. The final check reads it too. `expect_named_message` goes through `form.Message3->caption()`. `expect_panel_reads_back` takes the whole `TForm1` and walks a table of pointers such as `form.Edit_tdb` paired with the matching member of the state. It reports a failure with `edit->name()`. All of these depend on the window exposing its controls and state as public members, and that is about to end. `TForm1` moves its handlers and controls behind `private` and offers `view()`, which returns const references to `State`, `Chart` and `AH_Tables`.

So the test must stop naming window members. For the state I go through a `state()` accessor, and every `form.State` becomes `state()`. The other test files are being changed the same way. Probably the fixture base provides `state()` over `form.view().State`, and that needs a check, because this fixture relies on it. For the label I already use `form.get<ui::Edit>(field.edit)` for typing, so `driver.get<ui::Label>("Message3").caption()` fits the same lookup-by-name approach. I could have kept a friend declaration or a test-only getter for each control. That would bring back the wide surface the header is removing, so lookup by name is the cleaner choice.

`expect_panel_reads_back` becomes a table of control names as `const char*` paired with the state's members. It reads each name through `driver.text(name)` and reports the name itself on failure. It now takes the driver and an `Air_State` rather than the form, so it no longer needs `TForm1` at all. I pass it `state()` from the test body. The eleven fields stay the same eleven, in the same order, so the check covers exactly what it did before. One thing to watch is that `driver.text` must return the edit's text and not some caption. The other tests already call `text("Edit_tdb")` and compare it with the edit's contents, which suggests it does. The `Driver` parameter has to be const, so `driver.text` must be usable on a const driver. I need to confirm that when I build.

The lookup strings must match the control names exactly. A typo fails only at run time, unlike a member name, which fails at compile time. The names I use are the same strings the other tests already pass to `enter` and `text`, so the risk is small. `state()` returns a const reference, so `state().*field.value` still works with the pointer-to-member in `field.value`.

No new assertion is needed. The test should still show that after every random action the state is finite and within physical range, the panel reads back the state, only the named message boxes and messages appear, and the dialogs still open. Compiling this file against the narrowed header is itself the check that it no longer touches anything private.